Tags sometimes carry control characters: a stray terminator byte, a line break or a tab. When a file name is built from tags, they go straight into the name. Only the title gets any cleaning, and with cleaning switched off even a tab stays. Shells and file managers show such names badly or not at all. No control character should reach a built name, whatever the naming mode or the cleaning setting. The check that decides whether a file's folder matches its artist and album should also not fail just because a tag holds such a character.

In `TNameRules::BuildMP3Name`, the title goes through `CleanMP3Attribute` and then `FormatTitle`. The artist, album title and track number are bound by reference straight from the tag data. Whatever bytes a tag holds therefore end up in the name. The existing test `CleaningOffKeepsTabsInTheTitle` even pins this down: with cleaning off, a tab survives into "A-x\ty.mp3". `GetMP3NameComputingMode` has the same blind spot. It builds the expected folder name from the raw artist and album, so a tag such as "Queen\u001F" never matches a folder called "Queen - Greatest Hits".

I define a control character as anything below 0x20, plus 0x7F. I drop them rather than turn them into spaces. A stray terminator or a trailing "\r\n" is noise, not a word break, and a space would leave gaps or dangling separators. Tabs in the title are the one case where a space is right. Cleaning already does that, so in the title I apply the drop after `CleanMP3Attribute` and before `FormatTitle`. That way cleaning gets the first chance to turn a tab into a space, and capitalisation sees the text as it will appear. Artist, album and track get the drop directly, which means they become owned strings instead of references. The helper should return its input untouched when there is nothing to drop, because that is nearly always the case.

I could route everything through the cleaning step instead, but that ties the fix to the cleaning option. The requirement is that controls vanish in every mode and with cleaning on or off. A separate unconditional step is simpler to reason about.

`GetMP3NameComputingMode` must strip controls from artist and album the same way, before `CharsToSpaces` with the mixed-mode set. If it doesn't, the folder comparison and the built name would disagree about the same tags.

Some edge cases need care:
- A track number that is only a control character becomes empty. In folded mode that should yield just "Song.mp3" with no track prefix.
- "\u007F3" should pad to "03".
- A title like " \u0003 song \u0004" should end up as "Song" once the surrounding spaces are handled.
- "x\ty\r\n" with cleaning on should become "X Y" in expanded mode.

For tests, I replace the tab test with a sweep over every code from 0 to 0x1F and 0x7F. Each code goes into all four fields, under both cleaning settings and all three modes, and no character of the result may be a control. For each code I also assert the exact compact and expanded names, "AB-xy.mp3" and "AB - Album - 01 - xy.mp3". The exception is the tab with cleaning on, where the space conversion happens first. I add parametrised name cases covering the edge cases above, plus a mixed-mode case where "Queen\u001F" and "Greatest\u0001 Hits" still match "/music/Queen - Greatest Hits" as folded.